When many documents are open, the document tabs get so narrow that each caption shrinks to a bare ellipsis, and the tabs can no longer be told apart. A tab should always show at least the start of its name. Resting the mouse on a tab should show the document's whole name.

Today the tab bar's fitted caption is simply QFontMetrics::elidedText with Qt::ElideRight over the text rect's width, clamped at zero. Once a tab is narrower than one letter plus the ellipsis, Qt hands back the ellipsis alone. With twenty tabs that each carry a picture, every tab reads the same. I want the fitting rule to live in the widget-free tab layout header, beside TabFace, so it can be tested without a widget. The rule: keep the whole caption if it fits; otherwise use Qt's elision when that keeps more than one character; failing that, take the longest prefix that fits and show it without an ellipsis. That prefix is at least one letter even when nothing fits, and the tab itself clips it. An empty caption has to stay empty.

Separately, SetHint only stores m_hint. It should also set the tab's tooltip, so that a tab showing only a few letters still names its document in full. Tests should cover four things:
- A caption that fits exactly comes back whole.
- A middle width gives a prefix followed by the ellipsis.
- A width of "un" gives "un", and a width of 1 gives "u".
- A crowded bar keeps caption prefixes, and hover tooltips show the full path, including after SetHint changes it.